The logic test's sound check reads every compiled-in sound resource and builds its expectation two ways. Waves go through the real parser. MIDI files are handled by a small chunk walker written inside the test itself, and that walker is not the program's code. The check should cover only the sound effects as the program reads them: each effect, and damaged copies of it, should either parse to its rate, channels, bit depth and sample count or be refused, never read past its end. The table rows and the file's header comment should say effects, not resources.

Today resources() takes a resource named by the row, applies the row's change and tries parseWave. If that fails and the bytes start with "MThd", it walks MTrk chunks with qFromBigEndian, counts the tracks and reports the format and whether the chunks run exactly to the end and match the header's track count. That part exercises no program function. It only checks the test's own reading of the MIDI bytes, which is why the file needs QtEndian. A check that guards nothing the program does is noise, and it pulls the data table toward MIDI rows that are unrelated to parseWave.

I'll rename the slot to effects(), with effects_data() drawing on a "sound-effects" table, and reduce the body to a single comparison. If parseWave returns a wave, the result is the formatted rate, channels, bits and sample count; otherwise it is "refused". The QtEndian include goes, and the header comment is updated to say sound effects. A comment on the slot states the intent: damaged copies are refused and never read past their end.

I could keep the "MThd" branch as a fallback, but once the table holds only wave effects that branch is dead code. Any MIDI row left in the data would now read "refused" and fail loudly, so the table has to be trimmed or renamed to match. I probably need to check the tsv file and its name. The rows should pin down each intact effect's exact format line, plus truncated or corrupted copies, such as a cut data chunk or an oversized chunk length, that must come back as "refused". Those rows are what guard parseWave's bounds.